When a second copy of the program is started on a program folder that is already in use, start-up has to tell the user, in one box, that the program is already running from that folder. That happens before any main window exists. Today the information, question and warning boxes can only be reached through the main window's UI object, so start-up cannot show one. Separately, a message whose line break is written as "\n\r", such as a folder-creation error, shows an empty line where it should show one break.

Right now TQtUi builds its own boxes. ShowMessage makes a QMessageBox with an icon chosen by IconOf from the TMessageKind. Ask and AskWarning both go through a local AskWithIcon. It offers Yes and No, plus Cancel when asked for. Yes is the default button. Escape means Cancel, or No when there is no Cancel, and any other result falls back the same way. All of these boxes already run without an owner window, as the comment says. Nothing about them needs TQtUi or mainWindow_. It is only the place they are written that ties them to the main UI. Start-up's claim on the program folder wants an IDialogs before that UI exists, so it can report that the folder is already held.

I will move the box code into a small TQtDialogs class of its own, in app/ui/QtDialogs.h. Start-up can create one on its own, and TQtUi keeps one as a member, boxes_, and forwards ShowMessage, Ask and AskWarning to it. I could instead build a throwaway TQtUi at start-up, but its constructor wants a main window and sets up dialogs that have nothing to do with a single box. Copying the QMessageBox code into start-up would leave two copies of the button and escape rules to drift apart. After the move, this file no longer needs QMessageBox, IconOf, AskWithIcon or MessageDisplayText. Its header drops the MessageDisplayText declaration and includes the new header, because the existing tests still call MessageDisplayText. The icons, default button, escape button and answer mapping must stay exactly as they are.

MessageDisplayText moves too, and its rule needs fixing. It now replaces "\r\n" with "\n" and then every remaining "\r" with "\n". That turns "folder:\n\r/p/tmp/" into two breaks. I want a CR and an LF that stand next to each other, in either order, to make one break. Each character may be used only once, and the scan must go left to right. Simply adding a "\n\r" replacement does not work. Run after the "\r\n" step, it would turn "a\r\n\rb" into one break instead of two, and run before it, it gives the same wrong result.

The tests should pin "Error creating the folder:\n\r/p/tmp/" to a single break. They should keep "a\r\n\rb\n\n" as "a\n\nb\n\n", so a lone CR after a pair still counts, and plain LF runs are left alone. The existing cases for "\r", "\r\n" and plain text stay as they are.